When a note has been held long enough to lock, a following note whose rough pitch is a multiple of the held one (an octave up, for instance) is not recognised as new. The listener keeps reporting the old pitch, and the hop where the two notes meet is read from a frame holding both, which gives a wrong value. I want a change of note detected even when the new pitch fits the old one's harmonics, so that straddling hop is not reported as either note. A steady, decaying or noisy held note should still stay locked.

In `CompleteHop`, once `locked` is true (the note has run for `kLockPeriods` of its periods, scaled by `1 - kShiftShare`), a coarse reading for which `MultipleOf(coarse, s.held)` is positive is taken as the held note. `f0` is set to `s.held` and `changed_to` is cleared. That is how the octave stays put against partial-driven jumps. But it also means a real new note whose coarse pitch lands on a multiple of the held one looks exactly like the old note, so the lock swallows it.

The coarse pitch cannot tell these cases apart, but the waveform can. While the old note sounds, each hop repeats at the held period. Once a new note starts inside a hop, that repetition breaks. I will measure McLeod's NSDF at the held period over the newest hop and over the hop before it. If the newest falls below `kSteadyShare` (0.8) of the previous one, I treat the hop as holding a change: I clear `changed_to` and return without a reading. I compare against the previous hop rather than an absolute threshold because a breathy, noisy or decaying note may never repeat cleanly. Its own earlier steadiness is the fair baseline. The lag is linearly interpolated between samples. To keep that interpolation error small for a high note's upper partials, I use whichever multiple of the period, up to 8 and still shorter than a hop, lies nearest a whole number of samples.

For edge cases, `Steadiness` returns 0 when there is not yet enough history or when the lag plus a hop and `before` would exceed the ring's capacity. Both calls then give 0, and the strict less-than comparison does not fire. I run the check only in the branch where `MultipleOf` is positive, since other readings already take the unlocked path. After the early return, `s.held` and `note_start` are left unchanged. I still need to check how the following hops proceed and that the new note is actually started rather than re-held. A later hop whose steadiness is low in both windows would not trigger this test again.

Tests should play a locked note followed by its octave and expect the change to be reported, with no reading from the straddling hop. They should also confirm that a steady note, a slowly decaying one, a high one and one with mild vibrato are still held without dropouts.